Echomail that carries the Crash flag has no legitimate way out. Crash mail goes straight to a node, and echomail must travel through the area's uplink. The export run should treat such a message as unroutable: leave it unsent, name it in the run's output the way other unroutable mail is named, and let the run report that it did not fully succeed. It must never be dropped or held back silently. The other echomail in the same area should still be exported normally. This way users can see which message is stuck and why.

Right now `TExportRun::RunPasses` decides inline whether an echomail area can export. It checks the area's `Uplink` index against `config_.Uplinks.size()` and the uplink's `Active` flag, then passes the chosen `TExportUplink` by reference into `ExportArea`. The per-message decision of where each entry goes lives elsewhere in the run. I still need to look at how a Crash-flagged entry in an echomail area is treated today. It is probably either counted as crash mail or skipped without a word, and neither is acceptable.

I want one routing decision per entry. It takes whether the area is echomail, the area's uplink index, the entry's Crash flag, and its origin and destination addresses. The run asks a `RouteOf(area, entry)` helper built on a shared `ExportRoute` function, and a separate function picks the active area uplink. `ExportArea` then takes the uplink index instead of the struct, so the route and the packet agree on which uplink they mean. I could patch one more condition into the existing echomail loop instead, but that would keep the rule for "no way out" scattered. The case of crash echomail would then have to be repeated wherever routes are decided. The packet, flow-file, busy-flag and packet-name code also moves out of the tosser into its own outbound module, so the includes in the export run and its tests follow. The packet-name counter test belongs with that code rather than with the export tests.

Edge cases matter. One crash entry must not block the plain echomail beside it in the same area. Crash echomail must not be counted as crash mail either. The unrouted report already names netmail that has no active uplink. Crash echomail should land in that same report, which makes the run unsuccessful, instead of getting a second reporting path.

The test should write two messages into an echomail area with uplink 0: first a Crash-flagged "crash echo", then a plain "plain echo". After export it should check these things. The run does not succeed. `EchoMail` is 1 and `CrashMail` is 0. The view mentions "crash echo" but not "plain echo". The first entry of the area still has `Unsent`.